When a formula edit touches a large sheet, saving it can get slow and fragmented. The edit pass copies every stored record into memory, even ones it never looks at. Whenever a change lands on scattered records, the output also breaks into a very long chain of tiny pieces: roughly one for each untouched gap between changed records. We want formula passes to read only the records they might change. We also want the saved stream to stay a manageable number of sizeable pieces, even when edits are scattered densely.

Right now `editStoredRecords` and `readStoredRecords` materialise every record body in each chunk. `editStoredRecords` then compares each one back against the stored bytes. Once records are filtered out and left as per-record stored ranges, `editStoredRecords` folds unchanged ones back through `appendStored`. But if every other record on a sheet changes, the stored ranges in between are each a single record. `emit` in this file then turns every stored piece into its own rope segment, so a sheet with alternating edits goes out as thousands of tiny rope pieces. Each piece is a separate read from the stored stream when the rope is written.

My fix is a size threshold: `kInlineStoredBytes`, 64 KiB. A stored range shorter than that is read into the surrounding buffer with `readAt`. Only long ranges stay as references into `stream.stored`. I use a small `inlined` predicate for both the break decision and the reservation loop, so the reserve covers inlined stored sizes as well. I could have merged adjacent stored ranges, but changed records sit between them, so merging doesn't help here. Copying small ranges trades a bounded amount of memory for far fewer pieces.

Things I need to check. `readAt` must fill exactly `p.stored->size` bytes into the resized span. `recordsEnd` must still count the inlined bytes, which it does because they are in `run`. Tests should show that a densely alternating edit gives byte-identical output to a full load with few rope pieces. The existing stored-records test also needs the new filter argument passed to `editStoredRecords` and `readStoredRecords`, and its visit should skip records it didn't ask to read.